In the machine search, pasting text that contains a NUL or a broken character (a lone surrogate) into the search box cannot be carried faithfully into the statement's literal. The search should refuse that text with a clear message and keep the previous result and statement as they were.

The machine search form builds its statement in Memo1 from what is typed in Edit2, with the text quoted into a literal, probably through quoted. That function now checks the text and throws DbError for a NUL, a lone surrogate, or a pair in the wrong order, because different readers would end or read such a literal differently. So the form has to catch that refusal itself. Otherwise the exception escapes the search, or the screen is left half-updated. I want one message about "caracteres inválidos", and Memo1 and the grid should keep what they showed. I do not want to strip the bad characters silently, because that would search for something other than what the user pasted.

The test runs a full search first and keeps its codes and statement. Then it tries a text with a NUL followed by an apostrophe clause, and a text with a lone high surrogate. For each, it pins four things: the result equals the earlier one, exactly one message is shown, that message mentions "caracteres inválidos", and Memo1 is unchanged; after both, MAQUINAS still holds 5 rows.